The test LAN run of the module dialogs misses two Kenu cases. In the first, the Kenu's OUT2 has no name while its thermostat books name that output "Door". In the second, the dialog is opened again after a write. Both are where the dialog went wrong: a blank output name could rewrite book rows so that Apply was lit before any edit, and a second opening could touch the books of the first. The run should drive those cases against the real main window. It should also fail if any dialog offers Apply when it opens with its files in hand.

Today the site the simulator serves gives the Kenu a memory entry naming OUT2 "Door" at 0x3506's neighbour, 0x3556. Its thermostat books also carry that name, so the dialog's own OUT2 name always matches the books and never reaches the blank-name path. The drive loop opens each of the four dialogs once, waits for the files listed for the run, applies one edit, clicks Apply as soon as it lights, and counts four "Device Correctly Updated" answers and four closes. Nothing checks whether Apply was already on before the edit. Nothing opens a dialog a second time in the same session.

The faults sit in those gaps. First, with OUT2 blank, the dialog rewrote the thermostat books' local output rows with an empty name as it loaded, which marked them changed and probably lit Apply with no user edit. Second, at a later opening, a rename made before that load's books arrived could act on rows left from the opening before. The fixes go into the address book's local output update, the Kenu form's thermostat update, and the form building guard. The unit bench covers them in isolation. Here I want the same cases end to end: a real Kenu, the real FileManager, the real window.

For the first case I drop the "Door" memory entry, so OUT2 reads blank while the books still say "Door", and I note that in a comment over the site. I add a check inside the Open step. Once the dialog is visible, enabled and holds its files, Apply must be off before the run's edit. A flag, edited, keeps the check to the first pass of each run: the Open step repeats while an edit leaves Apply off. The flag is cleared just before Apply is clicked so the next run is checked fresh. Any breach becomes an "apply on at opening" message carrying the MAC, and the test compares the filtered list against an empty one so a failure names the device.

That check only means something if the dialog has really loaded everything it reads at opening. So the Kenu runs wait for the action files as well as the two thermostat books. Otherwise a late file could light Apply after the check and the first fault would slip through.

For the second case I add a fifth run: the Kenu again, after its write, clicking chkStartCameraRecallMute alone. It waits for the same files. The earlier rename and this mute must both land, so the image expectation layers the mute byte, 1 at 0x2DF2, over the "Garage" name at 0x3506. The books' local outputs must still read "Garage" and not be disturbed by the reopening, and the action files must stay as they were. The answer and close counts now follow runs.size(), not a literal 4, so adding a run cannot leave them stale.

Edge cases remain. The BILO and Corv runs go through the same Apply-at-opening check; their file lists are empty or small, and if any of them lit Apply on load that is a real fault the test should report, not something to excuse. I am also relying on the second Kenu opening not rewriting the books because OUT2 is blank. The unit test's "OUT2 empty" and "OUT2 spaces" rows pin that at the bench, and this run confirms it through FTP.